When one fetch produces more than one kind of warning across its cells, the application learns about only one of them. For example, a character value may be cut short (01004) while a timestamp loses its fractional seconds (01S07) in the same row. Whichever cell converts last decides the SQLSTATE, and the other warning is silently lost. Applications that walk the diagnostic records to find out what happened to their data need every kind reported once. The records should follow ODBC's order, by row and then by column. A fetch with only one kind of warning should behave as it does today.

Today both ConvertBlockRow, which handles a single row from the fetch block, and RowsetFill, which handles a whole rowset, convert cell after cell. Each conversion that warns sets stmt->pending, and that field holds a single code. A second, different warning overwrites the first. The loops only fold the per-cell return code into the overall result, so the call still returns SQL_SUCCESS_WITH_INFO. The diagnostics, though, describe only the last warning. PostBesideFill already turns a pending code into a diagnostic record of its own through a local lambda. That is the mechanism I need here, so I will lift it into a free PostCode function and have PostBesideFill call it.

My plan is a small collector local to each fill loop. After every cell it reads stmt->pending. If the cell returned SQL_SUCCESS_WITH_INFO with a real code, not 0 and not E_IM902 (the code PostBesideFill also leaves out), it records the code along with the row and column where it was seen. Each kind is recorded only once. The collector holds four slots, which covers the handful of warnings a conversion can raise; any kind beyond four is dropped rather than allocated for. When the loop ends, the collector does nothing if it saw fewer than two kinds. The pending code then stands exactly as before, so single-warning fetches behave as they do now. With two or more kinds, it sorts them by row and then column with a tiny insertion sort and posts each kind through PostCode. How the pending code interacts with records already on the statement still needs a look. Outcome elsewhere sets pending only when no messages are present, which suggests records take precedence, but I want to confirm that the same warning does not show up twice.

Ordering has one subtlety. Rows are met in increasing order, so the first sighting of a kind already carries its earliest row. Columns are a different matter. ConvertBlockRow walks boundCols in binding order, not column order. When a kind appears again in the same row, I therefore keep the lower column number. ConvertBlockRow has no row index of its own, so I pass 0 there. RowsetFill passes r, and both pass the bound column number. An alternative would be to post a record at the moment each cell warns. That would repeat a kind once per cell and would follow binding order, and neither result is what ODBC describes.

Errors decide whether anything is posted at all. ConvertBlockRow breaks out on SQL_ERROR, and I post only when the result is not SQL_ERROR. RowsetFill counts errors, and I post only when errors is 0, placing this after ResetContinuation so the fill's own cleanup happens first. An error's diagnostics should not be buried under warnings collected before it.

Separately, Conn's busy slot and Stmt's magic, handle, state, conn and daeState are becoming atomics, because a statement call reads them before it owns the busy slot. std::atomic<Conn *> has no arrow operator. Every stmt->conn-> in this file (MarkRowWarned, StmtExtendedFetch, StmtFetch) therefore has to go through StmtConnLoad. A bare null test such as stmt->conn && still compiles through the implicit load. The other files need the same treatment.

A test should fetch a row that truncates a character column and drops a timestamp fraction at the same time. It should expect SQL_SUCCESS_WITH_INFO and exactly two records, 01004 and 01S07, in column order, even when the columns were bound in the reverse order. A rowset with the same single kind on several rows should still report just the one code. Across rows, a kind first seen in an earlier row should come first. A fetch that ends in an error should carry no warning records from this path.